Every routine of the contact list window repeats the same block that catches an error, reports it under the routine's name and locks the window. The import keeps working lists and counters as members of the window, though only the import uses them. The window also has its own focus handling for the search box. This repetition should give way to one shared error path, with the window's state trimmed to what it really owns. What the user sees and how errors are reported must not change.

Right now Form_Load, Pf_TextRead, CmdImport_Click, Pf_GuWork_Set and probably the other routines each wrap their body in try/catch. They catch AppError and std::bad_alloc, call ErrorReport with the routine's name, and then call Pf_CtlLock. The import keeps ImpRecords, BackRecords, ImpCount and BackCount as public members of the window, and Pf_GuWork_Set fills them. The search box uses an eventFilter to react to focus. I plan to add a small member template, routine(name, body), that hands off to runRoutine from the shared error boundary with Pf_CtlLock as the lock action and returns true when the body failed. That way the report-and-lock rule sits in one place and the window's state stays out of the shared code. The import's reading, merging and rewriting move into a transaction object, so the import members and Pf_GuWork_Set go away. The focus filter gives way to a shared select-all-on-focus helper, so TextSearch_GotFocus goes too. I am replacing eventFilter with keyPressEvent, which probably still needs a look to confirm it covers the key handling the filter did. I am also adding leaveCurrentRowAt and setEveryCheck, because search, check-all and export each repeat the same row walks.

Edge cases: an early return inside a body now just returns from the lambda, so Pf_TextRead has to keep its own failed flag. Errors in the import must still be reported under "Pf_GuWork_Set" for every step except the backup, which is reported under "CmdImport_Click". Tests should check that a thrown AppError or bad_alloc reports the right name and locks the window. They should also check that a refusal at the limit keeps getData, and that the current cell after check-all or a search ends on the last row visited.